The local Wi-Fi sharing commands are still placeholders. Every one of them (start, stop, status, snapshot update, pulling mutations, session revocation) answers that sharing is "pas encore disponible". The host needs to register the real LAN commands, plus a command that produces the team invitation QR code. Separately, when an unknown command is invoked, its name is echoed whole in the error, so a caller can send an enormous name and get it back. The error should quote only a short prefix of the name.

Today `registerHostCommands` ignores its `WifiRuntime` argument. It registers the six Wi-Fi commands against a shared `notYet` handler that returns `lanNotAvailable`. The command tests match that state: one test lists eight registered names, and `LanCommandsAnswerThatSharingIsNotAvailableYet` asserts the "pas encore disponible" message for three of them. Once the host passes `wifi` on to `lan::registerLanCommands`, those commands do real work and the placeholder test no longer describes anything. I drop it rather than rewrite it. Real LAN behaviour (routing, methods, file serving) belongs in its own LAN server tests built on a fixture, not in this table-level suite.

The registration test has to follow the new set. The LAN registration brings in `qr_code_invitation` in addition to the six existing names, so the sorted list gains one entry between `ouvrir_url_externe` and `revoquer_session_wifi`. The test name "TheEightCommandsAreRegistered" would then be wrong, and a count in the name goes stale each time a command is added. I rename it after what it checks: the host commands.

For unknown names, the "Commande inconnue : " message currently includes the full name. The command table's error path probably needs to cut the name down, and that code still needs a look. I want the test to pin the exact form: a 5000-character name yields the prefix, the first 40 characters, and then "…". I add it as another row in the malformed-arguments table, next to the existing `effacer_tout` case. The `effacer_tout` row keeps confirming that short names are still echoed in full. The serve-mode tests probably check the same truncation over HTTP.